The BMP test fixture can encode pictures but has no way to say what a given byte buffer should decode to. This matters most for truncated or odd files. Tests of the image operations need an expected picture that matches how those operations read a 24-bit BMP, including the zero fill for bytes missing at the end of the file. Without it, each test has to work out the expected pixels by hand.

Today the fixture offers encodeBmp, bmpHeader, readFile and writeFile. Nothing goes in the other direction, so a test that feeds a cut-off file to an operation cannot easily compute the expected result. I want a decoder that matches the operations' reading rules, not a strict BMP reader. It takes width and height from offsets 18 and 22 as little-endian signed 32-bit values. It reads rows bottom-up from byte 54 and ignores bfOffBits. Each row stride is rounded up to a multiple of four. Each pixel is three bytes in order, with no interpretation of bitCount. A validating parser would reject exactly the truncated inputs these tests exist to cover, so it is the wrong tool here.

To get the zero-fill behaviour, I copy the input and pad it. First I pad to 54 bytes, so a short header still yields a width and height, with missing header bytes read as zero. Then I pad to 54 plus stride times height, so missing pixel bytes read as zero. If width or height is zero or negative, I return an empty pixel list and skip the second padding, which would otherwise compute a huge size. Very large header dimensions would still allocate a lot, so tests should keep them small. Tests should check row order and how stride padding is skipped, and a half-truncated file should compare equal to the operation's output. The header needs a comment describing these rules.